Drift on a lane routed to pitch bend has no test of its own. The controller-curve tests cover drift on CC lanes: a walk from the centre, two draws per tick, clamped. The pitch-bend drift should glide a small fraction of the way towards a randomly drawn target each tick. It must come out the same every time for a given random state, and it needs a test that pins this down.

The neighbouring test pins CC drift as a clamped walk from the centre. I probably need to add the pitch-bend case, or bring it in line, for a lane whose cc is -1. There the drift keeps a pitchDriftTarget in the lane state. On a tick, a first draw below 0.027 picks a new target from a Gaussian draw, halved. The current drift then moves 0.027 of the way towards that target. The drift amount is in cents, here 50, and it is scaled against a 2-semitone range onto the 8191 half-span above the 8192 centre. The result is rounded with lround. I still need to check the engine code for the exact order of draws, the threshold and the scaling, because the test depends on all three being exact.

The test sets rngB to a chosen seed so the first draw is 0, which forces a new target at once. It renders one 1600-sample block at 24000 and expects exactly one event. That event should be a 0xE1 pitch bend with value 8313, from 8192 plus 120.9994 rounded. I also want to pin the rng state after the tick, 67634689, so any extra or missing draw shows up. Finally I pin the stored target as the exact float of the Gaussian, halved, so a change in precision or in the halving is caught as well.